In the point builder, if another program saves a point after I open it, my save just fails. The refusal names who changed the point, and then there is nothing I can do except revert and lose my edits. Instead, when the point has been changed meanwhile, the window should ask whether to save my edits over the newer point or keep them unsaved. Saving over it must keep the other program's changes to attributes I did not touch.

PointBuilderWindow::save now calls m_entries->SaveEdits(). On failure, PropSheetEntries reports the error in a message box with the failed attributes and returns false. The host cannot tell why the save failed. A point changed by someone else looks the same as a refused value, so the window cannot offer to retry. I want PropSheetEntries to keep the number of the error that ended the last save, reset to 0 after a good save, and expose it through a getter. Then the window can test for sdkerr::PointChanged and act only on that case.

Another option is to catch the error inside SaveEdits and retry there. I would rather not. The property sheet is also used by other hosts, and asking the user belongs to the window. So a new saveOverNewerPoint asks OK/Cancel and names the point. On OK it reloads the point's attributes with LoadAll and calls SaveEdits again, inside reporting(), so any failure on reload is reported. My understanding is that reloading refreshes what the point holds while the sheet keeps its pending edits. In that case the retry writes only my changed attributes, and the other program's changes to untouched attributes survive. On Cancel it returns false, and Revert still reads the newer point. The first refusal message still shows before my question. The retry only runs if the user says OK.

The test opens Boiler.Temp, edits Descriptor, and then sets EngUnits through a second connection. The first save should show two messages, the refusal mentioning "was changed by vqadmin at" and my question, and after Cancel nothing should be stored. A second save answered OK should store Descriptor=Mine while EngUnits stays degC.